Adjusting saturation is slower than it should be on every frame. Before it touches any pixel, it builds a large lookup table of about 196K entries on the heap, one per possible channel sum and channel value. For small frames that setup costs more than the pixel work itself. Saturation should be cheaper per frame, and every frame's output must stay exactly the same, byte for byte.

Right now AdjustSaturation fills `scale` and then allocates a `std::vector<uchar>` of 766 × 256 bytes. For every channel sum t it stores clamp(t/3 − scale[t/3] + scale[v], 0, 255) for each value v. The pixel loop then needs one lookup per byte. That is a heap allocation plus roughly 196K clamp operations on every call, whatever the frame size. I could keep the big table and cache it across calls keyed by `saturation`, but that brings static state into a function that is otherwise self-contained. I'd rather shrink the precomputation. The grey part depends only on the channel sum, so a 766-entry `int16_t` array holds it. The per-channel result is then that grey value plus `scale[v]`, clamped, which costs one add and one clamp per byte. Both tables are small stack arrays.

The arithmetic has to stay identical. The sum of three bytes is at most 765, so 766 entries cover it. Grey can go negative, so it needs a signed type, and it probably fits in int16 for the saturation range callers pass, though I should check that range. The clamp still happens in int before narrowing to uchar. MakeFilterable and the 3-byte pixel stride stay as they are. A test should compare results against the old formula for several saturation values, including the extremes, on pixels with channels at 0 and 255.